When a system or user proxy is configured, the ticker sends requests for this machine's own addresses, such as localhost or a loopback address, through that proxy. The proxy then reaches its own machine instead of ours, so local feeds fail or are fetched from the wrong place. Requests to this machine should always go direct, as Qt itself does.

Today systemProxyFor hands every URL to QNetworkProxyFactory::systemProxyForQuery. It takes the first returned proxy that can carry an HTTP request, or none. So a request to localhost or 127.0.0.1 goes through the configured proxy unless the environment's no_proxy happens to list it. The Windows route chooser has the same gap: chooseRoute only consults the script answer, bypass list and manual proxy. I want both to send loopback hosts direct before anything else is asked. I'll check the host at the top of systemProxyFor rather than filtering the factory's results afterwards, because a local host should never reach the proxy lookup at all. The check covers "localhost", names beginning with "localhost.", and anything QHostAddress parses as a loopback address. That includes IPv6 ::1, and url.host() should already give it without brackets.

On the Windows side a separate isLoopback does a simpler textual test. It matches 127.-prefixed dotted digits, localhost and its dotted forms, and ::1 with or without brackets. chooseRoute returns direct for these just as it does for unreadable settings. The integration test with a user-set proxy should fetch once through the proxy. It should then fetch from the local test server and confirm that this second request arrives with no Via header.